On Linux systems without a Tahoma that fontconfig can see, the window captions fall back to condensed DejaVu. Its widths differ from those the layout was designed around. Debian's fonts-wine package ships a metric-compatible Tahoma, but it sits outside fontconfig's folders, so it is never picked up. When that font is installed, it should be used, so captions keep their intended widths.

Right now WindowFont builds a QFont whose family list is Tahoma, then DejaVu Sans Condensed, then DejaVu Sans, and sets the pixel size from kFontPixelSize. Qt only knows the fonts fontconfig reports. Wine's tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts are outside those directories, so "Tahoma" never resolves and the DejaVu fallback is used. I could ask users to symlink the files or edit fontconfig, but asking the application to look in that one known location is simpler. I'll register those files through QFontDatabase::addApplicationFont, and only when QFontDatabase::families() lacks Tahoma, so a real system Tahoma still wins.

Registration should happen once, so I'll guard it with a function-local static initialised by a lambda and call it at the top of WindowFont. That way the first font request triggers it lazily, after the QGuiApplication exists. A missing file just makes addApplicationFont fail quietly, and the existing fallback chain still applies. The comment about the fallback needs rewording to "where no Tahoma is found". A test should check that, with the wine files present and no system Tahoma, the resolved family is Tahoma, and that repeated calls don't register the fonts again.